The benchmark clock in the floor program's `--stamp` mode is biased. It records each event at the moment this process gets scheduled and reads it. That means its own wake-up delay is subtracted from every latency figure the benchmarks report. Its monitor's place among umockdev's simulated listeners is also only arranged indirectly, so it is not guaranteed to hear each event before the measured program. The stamp should instead reflect when the event actually reached its socket, and this monitor should receive each event ahead of any measured process. Only then are the benchmark numbers honest.

Today, in `--stamp` mode, `on_events` calls `clock_gettime(CLOCK_MONOTONIC)` inside the receive loop, once per device that `udev_monitor_receive_device` hands back. The stamp is therefore "when this process ran", not "when the event arrived". Every benchmark subtracts this stamp from the measured program's time, so the floor's own scheduling and wake-up delay silently shrinks each figure. Separately, `main` dups descriptor 2 forty times so the monitor gets a different number from the measured program's. umockdev names the simulated event socket after that number. The aim there was only to avoid a name clash, not to control order.

The kernel can tell me when a datagram was queued. With `SO_TIMESTAMPNS` on the socket, each message carries a receive timestamp taken as the sender hands it to every listener. I can read it without consuming the message by peeking one byte with `MSG_PEEK | MSG_DONTWAIT` and walking the control messages. The message then stays queued for libudev. The timestamp is on `CLOCK_REALTIME`, but the benchmarks compare on `CLOCK_MONOTONIC`. So I read both clocks at the same instant and take the message's age on the realtime clock as its age on the monotonic one. A realtime step between queueing and peeking would distort that one figure, but this is a benchmark harness and the window is tiny. If no timestamp comes back, or the peek fails, I fall back to the current monotonic time, as before. The peek needs a `sockaddr_storage` for `msg_name`, because umockdev writes a simulated sender address. The control buffer gets room for the timespec plus some slack for whatever else arrives.

The catch is libudev. It refuses a message whose control data it cannot hold, so leaving timestamps on while it receives would lose events. The sequence therefore becomes:
1. Before the loop, peek the first pending message, then switch timestamps off.
2. For each device received, switch them back on, print the action with the stamp already taken, peek the next pending message for the following iteration, and switch them off again.
3. After the loop, switch them back on, so the socket is stamping while it waits in the main loop.

`main` turns them on right after the monitor is created. One gap remains: a message queued during the short window when stamping is off arrives without a timestamp and falls back to "now". That is acceptable, since the window is only around libudev's own recvmsg.

For ordering, umockdev delivers each event to its sockets in the order of their names. Instead of padding descriptors, I close standard input before `udev_new`, so the monitor takes descriptor 0 and its socket is "event0". Any measured process keeps its standard input open, so its socket gets another name and comes after. This is also why the stamp can be trusted as the earliest delivery. I should confirm that nothing in `--stamp` mode reads stdin; the other modes are untouched.

The `(void)fd` goes away because `fd` is now used. The header comment needs rewriting to say the time is the socket's queue time and that the monitor sits on descriptor 0. The `--stamp` test is hoisted into a `stamp` flag so it is computed once per callback.

A test should run the floor with `--stamp` under umockdev next to a measured program. It should check three things: every event still prints exactly once, so libudev never rejects one; the stamps are never later than the measured program's receipt; and the figures the benchmarks derive do not go negative. It is also worth checking that back-to-back events within one callback each get their own queued time rather than a shared one.